On the host fast path, the STEM probe propagation still runs the elastic detector sum as its own pass over the wave on every slice except the last. Only then does the propagator go into the inverse transform's first pass. That costs an extra full read of the wave for each slice of each scan point. The wanted outcome is that the detector sum for the intermediate slices happens inside the inverse transform's row pass together with the propagator, when the detector pixel list allows it. Results must stay the same, and the path without product fusion must keep working.

Today PropagateStemProbeOnDevice splits on Gpu_Fft_2D_ProductFused for every slice but the last. When fusion is on, it calls Launch_Calc_STEM_Intens and then PropagateAndInverse. When it is off, it calls Launch_Calc_STEM_Intens_Propagate, which does the detector sum and the propagator multiply in one pass, and then Inverse. The last slice calls Launch_Calc_STEM_Intens alone, and that stays as it is. So on the fast path the detector sum is still a separate kernel, even though the inverse row pass already reads every pixel to apply the propagator.

Fft2DInputProduct can now carry a pixel list, count, scale and sum pointer. It needs the list to be strictly ascending, probably so the row pass can walk it row by row. I'll replace both branches with a single Launch_Calc_STEM_Intens_Propagate_Inverse. It takes the propagator, wave.n, FftRows(wave) and wave.plan, plus an `ascending` flag that it uses to pick the fused or the separate path. I work out that flag once, before the slice loop: it is ProductFused() && StemDetectorListAscending(b.detectorPixels, b.detectorPixelCount, n). An unsorted or otherwise unsuitable list then falls back to the separate sum instead of giving wrong results. Keeping the branching inside the launcher also keeps this caller short and lets the bench call the same entry point. The npix local is no longer needed. I still need to check that the non-fused path inside the new launcher matches what Launch_Calc_STEM_Intens_Propagate plus Inverse did before, and that FftRows is right for the row pass.

Tests should compare the fused and unfused products with a listed detector sum and check that the sum matches Launch_Calc_STEM_Intens. They should also cover a propagator band of zero rows, since rows cleared by the cut band must still add to the detector sum before they are skipped. The bench gets in_point_fused_* steps, with fusion switched on and off across iterations.